When a write or linked write to the unit runs out of tries without the unit accepting it, nothing records it today. The caller cannot tell that the unit may not hold the value it was sent. I want a count of such unconfirmed writes since the last reset. Any thread should be able to read it and reset it, so the application can re-send or re-verify settings.

Right now senderLoop transmits each command up to out.tries times. It waits for a reply state and treats kAccepted or kMismatch as answered. The only thing it keeps across commands is the unanswered streak used for the silence limit. A mismatch reply ends the retries but does not mean the write landed, so "answered" is the wrong signal here. I track a separate accepted flag that is set only from kAccepted. After finishHead, if the command was not accepted, I bump an atomic counter. The command has to be a write, meaning op::kWrite or op::kLinkedWrite taken from the low nibble of frame[frame::kTarget].

I skip the count when stopRequested() is true, because an aborted write during shutdown is not a delivery failure. The counter is an atomic because the sender thread increments it and other threads read or reset it, and the header needs the matching accessor and reset. A test should cover several cases. A write that times out on every try counts once, not once per try. A write answered with a mismatch counts. An accepted write does not count. A failed read does not count. A stop mid-write does not count.